Items in the lazy tree control whose text comes from a callback are kept current only by walking every such item after each change and asking the provider for its text. The cost grows with the whole tree, not with what is on screen, so a branch with thousands of children slows every update. Callback texts should be fetched only when an item is shown or its text is read. Labels must still be re-measured when a text changes, sorting must use the current texts, and a text set explicitly must stay fixed.

Today the control stores one plain `text` per Item and has no notion of a callback text. Wherever it needs the label, it reads `item->text` directly: painting, width measurement in TextWidth, GetItemText, the label editor in EditLabel, and FindByPrefix. The port layer deals with callback items by putting the provider's text into the item when it is inserted. It then refreshes every callback item through RefreshCallbackTexts, from UpdateWindow and when the last UnlockUpdates comes, calling SetItemText wherever the text differs. That means one provider call for every callback item in the handle map on every refresh, which is the cost I want to get rid of.

My plan is to teach the control itself about callback texts. Item gets a `textCallback` flag, there is a public SetItemTextCallback, and a protected virtual OnGetItemText whose default just returns the stored text. All reads go through one helper, TextOf, which asks OnGetItemText when the flag is set. If the answer differs from the cached text, it writes it back and resets `textWidth` to -1 so the label is measured again. TextWidth calls TextOf first, so the bounding rect follows the current text. TextOf is const but writes a cache, so I use a const_cast. I could make the fields mutable, but they are written elsewhere as ordinary state, and the cast keeps the change local. Comparing the new text to the old one before writing avoids throwing away the cached width when nothing has changed. SetItemText clears the flag, so an explicit text stays fixed from then on.

Sorting is the awkward case. std::stable_sort calls the comparison many times for each item, and the port's comparison reads texts through GetItemText, so the provider would be called over and over. Instead I fetch every child's text once before sorting. Then I set `m_keepTexts` for the length of the sort, and TextOf returns the cached text while it is set. A small RAII struct clears the flag again even if the comparison throws. I chose this over copying the texts into a side array, because OnCompareItems takes ids and user overrides read texts through the public API.

On the port side, the constructor installs a text source on PortTreeCtrl that looks up the Record and calls `m_textProvider`. The destructor removes it so the lambda never outlives `this`. InsertItem inserts callback items with an empty text and marks them with SetItemTextCallback. RefreshCallbackTexts shrinks to a Refresh, UpdateWindow to a Refresh and an Update, and UnlockUpdates stops refreshing texts altogether, because painting now pulls them. The default comparison in SortChildren still reads texts through GetItemText, which stays correct. I should still check that nothing else depended on `r->textCallback` or on texts being filled in at insert time.

The test should use a subclass that counts calls to OnGetItemText and holds 1000 callback children. After expanding and painting, only a small number of texts should have been asked for, clearly fewer than 100. GetItemText must return a changed source text right away. The bounding rect must grow when a text gets longer, which proves it is measured again. SortChildren must ask exactly once per child and order the children by their current texts. A SetItemText must win over later changes in the source.